When QUILLMARK_INSTALL_AIDE holds a value that is not a known install aide (for example a typo like "foldr"), the install page should not quietly act as if nothing were wrong. It should list no users, disable the user list and the install checkbox, and explain the problem in the preview pane and in the list's tooltip. It should also keep the stored user choice, so that it comes back once the setting is fixed.

The test comment says what has to stop: with a mistyped aide, the user list shows the default folder's users. The user sees a working list that points at the wrong place, gets no hint that the variable is wrong, and saving on close can overwrite the stored "User" and "UserName" with something that was never meant. What I want is an explicit failure state. Reading the aide from the environment has to report "unknown" apart from "unset". Then the dialog has to clear Users(), disable it and the "install" checkbox, and put a message in the previewPane note and on the list's tooltip. The message begins "QUILLMARK_INSTALL_AIDE: unknown install aide 'foldr' (accepted: " and ends with ")". The accepted names probably come from whatever table of aides already exists, not from a list typed out again.

The stored selection is the easy part to break. Close() probably writes back whatever row is selected, and an empty list would save nothing, or index 0. So when the aide is unknown, the save path has to leave "User" and "UserName" alone. The test pins down an empty and disabled list, a disabled install box, the prefix and closing parenthesis of the note, a tooltip equal to the note, and unchanged stored values after closing.